The permission catalogue's manifest struct names its grouping field `plugin`, while the comments around it describe the same thing in plugin terms. The concept is really the command family used for ACL grouping and checks. The naming should say "family" consistently so readers don't confuse it with runtime plugins.

Today `PermissionCatalogue::Manifest` stores the manifest's optional "plugin" key in a member called `plugin`. The comment on `requiresGrant` speaks of "plugin commands always" needing a grant. What that value really selects is the namespace of commands, the family, that a manifest such as "core:window" covers. Calling it a plugin suggests a loadable module, which misleads anyone reasoning about the grant rule. I am renaming the member to `family` and rewording both comments. The JSON key stays "plugin" so existing manifests keep parsing. The manifest comment notes that "plugin" is the family.

Renaming the JSON key as well would be the fuller alternative. It would break every compiled-in manifest and any external ones, so I'm leaving it. What else has to change is every reader and writer of `Manifest::plugin`, probably `fromManifests`, `expand` and wherever `requiresGrant` resolves a family. Those need a look and must be updated to `family`. Behaviour should not move. Existing tests for expansion and `requiresGrant` should still pass, and a test could pin that a manifest's "plugin" value ends up in `family`.